The animation state struct for the lacing-pattern explorer is buried in the wheel-draw form's header, so any other code that needs to read or advance the animation has to pull in the whole form. Separately, the form has no single way to get the wheel the fields describe at the current zoom. Both should be fixed so the animation can be shared and tested without the form.

Today PatternAnimation, holding the spokes, left and right cross, and right flange and hole diameters, is declared inside the frmWheelDraw header next to the form class. frmWheelDraw::animation() hands out a static instance of it. Anything that wants that state, including code that would step the animation independently of the window, must include the form header with its Qt forward declarations. I'll move the struct into its own header, pattern_animation.h, include that here, and keep animation() where it is. The comment saying the state persists across stopping and reopening moves onto animation(), since that accessor is what owns the per-run lifetime. Other includers of the struct probably need a look to switch headers.

I'm also adding a private fieldsWheel() that builds a LacingWheel from the fields at the current zoom_. Probably the drawing and animation paths each assemble this themselves now, and they should share one version so they can't drift apart. A test should check that the moved struct keeps its zero defaults, and that fieldsWheel() gives the same wheel the draw path used before.